When a joint move is checked against an arrival tolerance and the servo positions read back inside that band, the reply still says confirmed=false and carries the open-loop "no evidence of arrival" note. A move that has actually been verified should report confirmed=true, with a note saying so.

Today send_joint_move fills the report as if every move were open-loop: confirmed stays false and the note is kOpenLoopMoveNote. When req.arrival_tolerance is set, it calls check_arrival, which reads the six servos back and sets r.unconfirmed when an axis lands outside the band. A move that passes this check ends up indistinguishable from one nobody checked. The caller sees "unconfirmed" absent but "confirmed" false and a note saying there was no evidence, which contradicts the readback we just did.

I'll keep check_arrival as the single judge. After it returns, if r.unconfirmed is empty, I set confirmed=true and swap the note for a new kConfirmedMoveNote, also declared in the header next to kOpenLoopMoveNote. Moves without a tolerance keep the open-loop note. Moves that fail the check keep confirmed=false. The command test should pin both outcomes. A silent servo should still yield the unconfirmed report. Once the servo is healthy again, "safe" should reply with confirmed true and the confirmed note.